Two of the measurement programs each carry their own private copy of the same routine. It reads the process's resident memory from /proc/self/status by finding the VmRSS line. One program polls through the main window against a simulated device. The other feeds a long stream through the exchange layer. The copies are identical and must be kept in step by hand, and any further rig would need a third. I want one shared way to read resident memory that every rig uses, with the numbers reported exactly as now.

Each of the two rigs currently defines `residentKiB()` in an anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, and finds the line starting with "VmRSS:". It takes the first space-separated token after the six-character prefix as a long. If the file cannot be opened or no such line exists, it returns -1. The rigs take a reading before and after their run, and the window rig also samples while running to track a maximum and take periodic snapshots. Because the copies are duplicated, a fix to one, such as a change to how the VmRSS line is parsed, could silently miss the other.

I'll move this routine into a small shared header, probably named resident_memory.h, that both rigs include next to main_rig.h. The shared function will be `ResidentKiB`, capitalised like the project's other public names. I could have folded it into main_rig.h, since both rigs already include it. But memory reading has nothing to do with setting up the main window, and a separate header keeps that header focused. Once the local copies go, neither file uses QFile any more, so its include goes too. In the stream rig the anonymous namespace held only this function, so the namespace goes as well. The window rig keeps its namespace because `poll` still lives there.

The shared version must keep the same behaviour: values in KiB and -1 on failure. The window rig's `std::max` over readings relies on -1 never winning against a real reading. I still need to check that the build target lists the new header for both executables. The check worth having is that the printed before, after and maximum figures are in the same units and stay positive on Linux.